The renderer's frame statistics, which the editor's stats view prints, are a separate record from the counts that preparation keeps. They hold only a few of those counts, and the two prepare times in milliseconds exclude the view constants work. Some fields, such as record_ms and the index and triangle counts, are never filled here. The statistics should report exactly what preparation counted, with nanosecond times for each pass, the merge and the whole. When there is nothing to prepare, they should read zero rather than keep last frame's values.

Today renderer_prepare_instances copies a handful of fields from r->prepare->counts into r->frame->stats after the run. Those are instances, transparent_draws, buckets and two millisecond figures. It also sets frame->transparent_draws twice. The counts struct and RendererStats are two parallel records that drift apart. Stats has fields nothing fills here, and counts has shadow draws, caster buckets and visible draws that never reach the editor. Also, merge_ns and total_ns are measured in renderer_prepare_run before renderer_prepare_view_constants runs, so the reported whole misses that work.

I'll make RendererPrepareCounts a typedef of RendererStats, so that whole-struct assignment is the copy. That is simpler than adding more per-field copies that would rot again. To fold in the view constants, renderer_prepare_run stores t0 and t2 on the prepare state. After the view constants, I take t3 once more and rewrite merge_ns and total_ns before copying. The per-field ms conversion disappears, so the editor's stats printing probably needs updating to the new field names and nanosecond units, and so do other users of instances, buckets, prepare_ms and cull_ms. prepare_nothing also has to zero frame->stats, guarded by r->frame, or a frame with nothing to prepare shows stale numbers.

Tests should check that the counts portion of the stats, from submesh_instances onward, matches byte for byte between one and four lanes. The individual fields should agree with the instance and draw-table counts, instance_batches should be 0, and total_ns should be at least merge_ns. A camera with no instances should give all-zero counts while the scene's view members are still written. The settings test that reads instances moves to submesh_instances.